The source's scan window is too bare for real use. There is no way to see the bed before scanning and draw the scan area over it, and no way to reach the device's other options. A program driving the source without the window cannot choose glass or feeder by passing a "source=…" entry in its options string, and a feeder that should be refilled is not asked to refill. Options changed while the window is open must survive pressing "Сканировать". A preview or an option change must not count as a scanned sheet, and the last preview should be shown again when the window reopens.

Today the onScan handler replaces settings_ wholesale with whatever the window reports, then remembers that copy under device_. That is fine while the window is the only thing that edits settings. Once a second window for further options edits settings_.options directly, the scan window's copy of those options can be older than the source's own. Copying the window's settings over them would quietly undo the person's changes. So on scan I keep the source's options, take everything else from the window, and remember the merged settings_, not the window's argument. Memory now goes under memoryKey_, which the constructor sets (falling back to device_), so the name is stable. A preview needs the same merge. It takes the window's settings with the source's options and starts a preview job, not a scan.

ShowProgress passes sheetsDone_ for every job. A preview or an options job is not a sheet of the feeder's run, so for those two kinds I pass 0. CloseDialog must now tear down the options window as well. It clears its onChange first so a late signal cannot call into a source that is going away, then hides it and deletes it later. I should also check whether the new onPreview and onOptions callbacks on the scan window need clearing there like onScan and onClose. When the window opens, I load the last preview from memory so the rectangle has something to sit on.

SetScanOptions does not handle "source" among the names it knows. I set settings_.source and also push the pair into extra. That way it is applied even when the device already reports that source, which may make a feeder load again. Tests should cover four things. Options changed after the window opened survive a scan. Memory is written under memoryKey_. A "source=…" string lands in both source and extra. A preview shows zero pages done.